The battery reading unit tests have grown repetitive. Several cases restate what neighbouring tests already pin down: hold behaviour inside the 70–90 band, the full state at 100 percent, and warning output. Health rounding and "no health without a usable design capacity" are split into two tests that check one function. The macOS fixture tests have the same problem. I want the suite trimmed to one clear test per behaviour, with the health checks kept together. The suite should be quicker to read and cheaper to maintain, with no real loss of coverage.

Right now the BatteryReading suite has several tests that overlap their neighbours. FullAtHundredPercentWithoutFlagRaisesNothing checks that onPower(100) is full and not an optimized hold. It then checks that a notChargingReason gives no warnings and a green dot. StateFollowsPowerThenChargingThenFull exists just above it and OptimizedHoldOnlyInsideSeventyToNinety just below it, and they probably already pin the state and the band edges. HoldInBandIsQuietAndGreen sits right after NotChargingOutsideHoldBandWithReason and restates the in-band side of that same rule. I plan to drop both. Before I do, I want to confirm in the whole file that the quiet, green result for an in-band hold with a reason is still asserted somewhere. The same goes for the no-warning result at 100 percent with a reason. That behaviour matters to users, and I don't want it to lose its only check.

The two health tests exercise the same function, health(). One covers rounding and the cap at 100. The other covers the absent case, where designCapacity is zero, negative or nullopt. I'll merge them into a single test and rename it HealthRoundsHalfAwayFromZeroCapsAtHundredNeedsDesign so the name still states all three rules. The assertions stay as they are: 8393 over 8579 gives 98, 6000 over 8000 gives 75, zero full capacity gives 0, and -1 passes through. The 8000-over-1 case that caps at 100 stays in the same test as the cases that return nothing. That keeps the edges side by side, so a future change to the guard is reviewed against all of them at once.

WarningsKeepFixedOrder is the riskiest removal. It is where the ordering critical, hot, healthLow appears on battery. On AC it becomes hot, weakCharger, slowCharging, notCharging, healthLow, with a red dot. If nothing else asserts a multi-warning vector, then the order of warnings() is no longer tested. I need to check the remaining warning tests. If they only ever produce single-element vectors, I should keep an ordering assertion somewhere rather than delete it outright.

The fixture tests change along with this. In the macOS fixture tests, AppleSiliconRawVoltageWhenVoltageIsMissing and IntelPartialDumpWithoutVoltage both build a full expected reading and assert that watts() is nullopt. The Intel one also asserts that health() is nullopt. These go for the same reason. If those fixture files are then referenced by nothing else, they probably should be looked at too.

The production code does not change here, so the test to trust is the trimmed suite itself. It should still cover every state transition, the hold band edges, health rounding, the cap and the absent case, and at least one multi-warning ordering and dot colour. Before I settle it, I'll read the surviving tests for each of those rules.